The device setup test fixture defines its own do-nothing sleeper for the pause after linking. The setup tests already keep shared wizard fakes, so this private copy is a duplicate that can drift from them. The rig should use the shared no-wait fake instead.

The rig header defines a local `NoPause` struct that overrides `SetupSleeper::Pause` with an empty body. `DeviceSetupRig` holds one as `noPause` so no test waits for the pause after linking. A do-nothing sleeper like this probably lives, or belongs, among the shared wizard fakes in `tests/setup/WizardFakes.h`. Keeping a second copy here means two fakes doing the same job. I drop the local struct, include that header, and type the member as `NoWait`.

I keep the member name `noPause` so the rig's constructor wiring and any test that refers to it need no edits. I move the old comment about the pause onto the member. I still need to confirm that `NoWait` in `WizardFakes.h` derives from `SetupSleeper` and is reachable from the `tessaro::testing` namespace. Otherwise passing it where the setup expects a sleeper won't compile. Behaviour should not change, so the existing device setup tests are the check: they should still pass and still run without waiting.